The sound code sits in the global namespace. OggDecoder and SoundSystem are not under Platform like the rest of the backend. OggDecoder also opens files by path itself, so it depends on the file layer and its size cap. Sound tests each reset state in their own way, calling InitSoundMem and SetCreateSoundDataType by hand in their teardowns. Sound should live in Platform like its neighbours, and the decoder should take a file that is already open. Sound settings should be restored by the same automation reset that tests already use for everything else. The sound tests need to follow these changes and keep passing.

Today OggDecoder has two Open overloads. The path one calls Platform::OpenDataFile with kMaxOggFileBytes and hands the result to the FILE* overload. That is the decoder's only tie to the file layer. I am dropping the path overload so the decoder only reads and closes the FILE it is given, and moving the decoder into namespace Platform. Tests that opened by path still need the loader's behaviour, including the byte cap. So the shared sound test header gets a small inline OpenOggDecoder helper that opens through OpenDataFile and then calls the FILE* Open, returning null with the reason if either step fails. I prefer this to keeping a path overload alive only for tests.

SoundSystem also moves under Platform. Every call site has to qualify it: DxLib_Init, DxLib_End, ScreenFlip and the tests' Pull helpers, plus Initialize, Shutdown and InitializeForPull in this test file. The decoder tests use a using-declaration for Platform::OggDecoder, since the type name appears often.

For test state, SoundTest had a StartPull helper that initialised pull mode and reset the sound data type. Teardown called InitSoundMem and set the type back to MEMNOPRESS. I am replacing that with PlatformAutomation::Reset, which will now call Platform::SoundSystem::ResetSettings. The parametrised WAV test then calls InitializeForPull directly with its output rate. I still need to confirm that ResetSettings restores the create-data type and frees sound handles the way the old teardown did. If it does not, effect tests could leak handles or settings into each other.

The tests to keep green are: the decoder reporting rate 32000 and zero total frames before Start for both access modes, and the dummy-device test where handles report -1 after Shutdown.